The sprite and city benchmarks each build the demo installation's directory layout by hand. They fill in only some of its paths and repeat the directory creation that the demo installation writer already does. The benchmarks should get a complete layout from one shared source, so they cannot drift from the real demo installation.

Today `LoadTileSets` and the city benchmark's `Scene()` each declare a `DemoLayout` and set `game`, `maps`, `tacdata` and `vyxdata` from the root. They then create the `kDemoMapDirs` folders with their "mapunits" subfolders, plus tacdata and vyxdata. Other fields, such as `vyxexe` and `savegame`, stay empty. Meanwhile `WriteDemoInstallation` already builds the full layout with `MakeDir`, and then goes on to write config, saves and other files the benchmarks do not need. Calling that whole function from a benchmark would be too much. I therefore want to split its first part into a function that only creates the directories and returns the filled `DemoLayout`. `WriteDemoInstallation` then starts by calling it, and both benchmarks call it too.

The declaration goes in the header next to `DemoLayout`. Its comment promises that it creates the map directories with "mapunits" inside them. I still need to check that the creation code shared with `WriteDemoInstallation` really does that, and that the trailing slash on the paths matches what `WriteDemoArt` and `WriteDemoCityMaps` expect. A test should confirm that every field of the returned layout names an existing directory.